The two observation-prefetch loops in the adjustment engine, in FormPoint and FetchPointAhead, wrap single-statement bodies in braces. This file otherwise leaves such bodies bare, so they read inconsistently. Bring them into line with that convention without changing behaviour.

Both loops walk a point's rays from its first ray to its end ray. For each non-null entry in rayObservations, they call PrefetchObservation. In FormPoint the loop also stops early once finitePoint goes false. The for and the if each control exactly one statement. FetchPointAhead already drops the braces on its for but keeps them on the inner if, and FormPoint braces both. The neighbouring code, such as the AbortRequested check, writes one-line bodies bare. This fits the tidying I'm doing elsewhere: dropping an unused include, reserving the ray vectors, and factoring out the station setup.

I'll only remove the braces. I'll keep the declaration inside the if condition, the finitePoint guard and the size_t casts exactly as they are. Nothing else has to follow, and there is no behaviour to test. The existing adjustment results should come out identical, and the only thing to check is that the build stays clean with no new warnings about ambiguous nesting.